Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the `//`, where the style uses one. Ternary continuations sit one column off their `?`. Lambdas inside initializer lists are laid out inconsistently, and include lists are out of order. This makes diffs noisy and reviews harder. The wanted outcome is for these files to match the formatter's output, with no change in behaviour, so that later formatting checks stay clean.

In this test file, the loop that inserts raw rows into "库位数据" wraps its QVERIFY2 call so that the QStringLiteral concatenation runs too wide. One of the string literals in the list also carries a trailing comment with two spaces before the `//`. Further down, the table of named operations ("other process", "rollback") places the lambda on the same line as its name. The formatter instead breaks after the name and indents the lambda under the brace. None of this affects what the tests do.

I want to run the formatter over the file rather than hand-edit it, because the same drift appears elsewhere. The store code has one-line `case` bodies in driverValue and continuation ternaries misaligned by one column. Other test files have unsorted includes and long addOrder calls. Fixing only this hunk by hand would leave the tree inconsistent, and the next formatter run would produce the same churn again. So I reformat every affected file in one pass and keep the edit purely whitespace and layout. The only non-whitespace change is the include reordering elsewhere, and moving includes is harmless as long as headers don't depend on order. I should still build to confirm that.

The things to watch are that string literals concatenated across lines keep exactly the same text, and that no comment moves onto a different statement. The literal list with the mixed-kind row still has to keep its comment. No new test is needed. The existing suite passing unchanged is what pins this down, plus a formatter check reporting no differences on these files.